Callback formats that the script side sends often contain more than one printf-style directive, for example "%d items, name %s". Today, when a text or number result is filled into the callback, it replaces the first directive of any kind, so a text value can land in a numeric slot or a number in a text slot. The callback then runs with the wrong pieces. Text results should fill the first %s, and numeric results the first %d, %i or %u, whatever other directives come before it.

Right now firstConversion scans the format for a '%' and skips any flags, width, precision and length modifiers. It then accepts any conversion character from "diouxXeEfFgGcsSp@". Both IVFillCallback overloads go through fill, and fill splices the value in place of that first match. As a result the value's kind plays no part, and a format with a %d ahead of a %s gets text written into the number slot. I'll have firstConversion take a set of allowed conversion characters and pass it on through fill. The text overload asks for "s" and the integer overload for "diu". Deciding the slot by the value's type seems clearer than having callers mark the slot in some other way. When no matching directive exists, the format comes back unchanged, just as it does today when nothing matches. Because of this narrowing, a text-only format with, say, %@ will no longer be filled, and callers may need a look for that. Unsigned octal and hex no longer take numbers either.

Text placed into script still needs proper handling elsewhere. bridge_valueForObject should escape the description, not splice raw utf8. The file loaders probably ought to return nothing at all when the path does not resolve, and stop filling an empty result. Tests should pin down "%d %s" filled with text and with a number, modifiers like "%lld", and a format with no matching directive.